The pending-updates count goes wrong. Today it is nudged up and down by events, so answers, updates, installs and removals arriving in a different order can leave it too high or too low. A failed update also leaves it permanently one short. Separately, two downloads of the same application's CAB can be written under the same file name in the cabs folder and clobber each other. The count should always equal the installed applications that have a newer catalogue revision and no update under way, and each download should get a file of its own.

Right now `Update` calls `ChangePendingUpdates(-1)` once the download has been started, and other places add or subtract by a delta. Because of that, the count depends on events arriving in the expected order. If the install fails, nothing adds the application back. Removal depended on a revision captured when the uninstall started. `CabPath` returns the same fixed name from `CabFileName` every time, so a second download of one app overwrites a file that a queued install may still be reading. I want to stop counting with deltas and count from state instead. A `RecountUpdate(sysid)` asks whether that application counts now and brings `pendingUpdates` and the set of counted sysids in line. Then any event can simply call it. That covers the end of `Update`, since the reservation now marks the update as under way. It also covers the end of `InstallWorker` (success or failure), a failed download, and removal.

For the files, `CabPath` becomes `ReserveCab`. It asks `cabFiles` for a name of its own and records whether the use is an update, meaning the sysid is not in `downloads`, the same test used for the install's record. The download writes to the ".part" path. `EndCabDownload` renames it into place on success and returns true. If the rename fails, it removes the part file; on failure, or if the rename fails, it gives the name back and recounts that application. `InstallWorker` releases the name under the lock whatever the outcome, even when jobs have been stopped. It recounts only when not stopped, where the record is updated.

The self-update question now depends on the recount as well. If an update of Zentri is already under way, the question is dropped. Tests should pin down a few things. A failed update must restore the count. The count must never go below zero. Two reservations for one app must give distinct paths. A rename failure must free the name.